The end of a styled run is found by the same inline split-and-step-past code in two places: RunInFlow and the table style change (TableTop). Maintainers want one shared, documented way to get the element a run ends before, so both paths stay in step and neither drifts.

Right now RunInFlow sets end to e. When splitEnd is set, it calls doc.SplitElement(e, endOffset) and moves end to e->next. TableTop does the same with split and offset. I'll pull this into one function in StyleSteps, EndOfRun(document, e, offset, split). Without a split it returns e. With one, it splits and returns the second part. I declare it in the header next to RunInFlow, with forward declarations for BlQK and DataQK, and TableTop calls StyleSteps::EndOfRun. A wider helper that also did the begin split could be considered. But the begin side in RunInFlow keeps first and splits b separately, so for now I share only the end.

Order matters. In RunInFlow the end split still happens before the begin split, as it did before, so offsets into b are not disturbed when b and e are the same element. A test should style a run that begins and ends inside one word. It should also style one that ends on an element edge with no split. Both cases should give the same element boundaries and undo results as before.